When the keyboard focus is in a text box of one of the windows inside the main window, such as the wave and sample editor's name box, the one-message editor's fields or the DX7 conversion window's boxes, some main-menu shortcuts do not run their item. The box keeps keys like Ctrl+A, Ctrl+E, Ctrl+U and Ctrl+X as its own editing keys, so the menus act differently depending on where the focus is. Those keys should run their menu item from a text box too, and do nothing while the item is disabled. Cut, Copy, Paste and Delete should stay the boxes' own keys.

Right now the menu setup builds the actions from `MainMenuRows` and installs a help filter on the menu bar. Nothing stands between a focused text widget and the shortcut system. Qt text widgets answer `QEvent::ShortcutOverride` for keys they treat as editing keys. For Ctrl+A, Ctrl+E, Ctrl+U and Ctrl+X the override wins, so Append On Open, Confirm Edit, Midi Output On and Exit never fire while a name box has the focus. `IsMainMenuShortcut` can already tell whether a key belongs to any menu row, but nothing uses it to settle this conflict.

I plan an application-wide event filter, owned by the menu bar, that sees `ShortcutOverride` and `KeyPress` for `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. It acts only when the box's `window()` is the menu bar's window, so boxes inside the main window are covered and separate top-level windows keep their own behaviour. On `ShortcutOverride` it returns true with the event left unaccepted. The box then never claims the key, and the shortcut runs the item. If the item is disabled, Qt delivers a `KeyPress` instead. The filter accepts and consumes it, so the box does not type or edit. That gives the wanted "does nothing while disabled" without tracking each action's enabled state myself. Filtering the menu bar alone would be too late, because the box decides during the override. Patching each window's boxes one at a time would miss boxes added later.

The Edit menu's Cut, Copy, Paste and Delete (Shift+Del, Ctrl+Ins, Shift+Ins, Del and the keypad variants) must be left out. Those items work on voices in the Voice List and PatchView, whose own controls handle them. In a name being typed, Del has to delete a letter. So I split the matching into a helper that takes a row predicate. `IsMainMenuShortcut` becomes the always-true case, and the filter passes "not an edit operation". That is `Edit_Menu` with index at most 3, which leaves out Convert DX7 Voices at index 5. Rows with an empty shortcut are skipped as before. The type check comes first in the filter, so the cost on every application event stays small.

I still need to check that no window inside the main window relies on a box keeping one of these keys. A multi-line editor wanting Ctrl+A for select-all would be one such case. I also need to check that the one-message editor's fields and the DX7 boxes really are one of the three widget types.

For tests, the table of every File, Edit, Midi and Options shortcut currently lives inside the Voice List menu-keys test. I'll move it, with `MidiSubmenus`, into a shared test header so a new test can reuse it. That test should focus a text box in a window inside the main window and press each non-edit key. The item should run when it is enabled. When it is disabled, nothing should happen and the box's text should be unchanged. Cut, Copy, Paste and Delete should still edit the box's text, and a box in a separate top-level window should be left alone.